When a selection is made without the window, through quorvia-run, the window's controls do not show it. The form should display that selection the way a user would have set it: country, each filter's entry and level, the reviewed-change option, and a status text. Screenshots and follow-up runs then match what was asked.

Form1 can read its controls into a query::Selection through ReadSelection, but nothing works the other way. The options are now read per filter, through Text and Level by FilterId, so the form can walk query::kFilters. Writing widget state directly would skip the handlers that a user's action sets off. A country choice probably refills the dependent boxes, and level buttons probably change what the boxes list. So I drive the controls as a user does. If the text is found in a box's list, I select that index and emit activated. Otherwise I set it as edit text, as if it were typed. Level buttons get clicked, and the option3_ buttons get clicked for byReviewedChange.

Order matters. Country goes first. Levels come next, so each filter's list is right before its text is chosen. The other boxes come last, and the country kind is skipped there. A level that is unset or past the end of that filter's buttons is ignored. A test should check that an entry in a box's list gets selected, that unknown text ends up as edit text, that level and option buttons reflect the selection, and that label1_ shows the status text.